When an impedance sweep finishes, the channel sends the request's "done" status before it records the sweep in the history. Clients that react to "done" by reading the history, which doesn't wait for this device, can miss the sweep they just ran. The sweep should already be in the history when "done" arrives, and "done" must still always be sent.

Today CompleteSweep stamps "last_impedance_sweep" in the stored document and calls PublishRequestStatus(requestID, "done"). Only after that does it lock sweepHistory_ and sweepData_ and record the readings. A reader that goes through the history without this device's lock can see "done" and still find the sweep missing. The fix is to record first and publish second. Simply moving the block up inside CompleteSweep doesn't work: it returns early when the history or data is gone, and that return would skip "done". So I'll move the recording into its own RecordSweep(now), which keeps those early returns. CompleteSweep calls it first and publishes "done" afterwards. If recording throws, I catch it, publish "done", and rethrow, so "done" goes out exactly as before.

The header needs the declaration and an updated description of the ordering. The test should hook the sink's onEvent and capture recorder->Added().size() at the moment "done" is sent. It should expect 1 when the sweep is recorded and 0 when it isn't (dead history or invalid data).